When a shift is closed, the station reads the totals of every nozzle, but each read goes to the line on its own. A price change, stop or other command from elsewhere can land between two reads on the same line, so the totals no longer describe a single moment. Each line's reads should run as one unbroken set with no other command between them, while dispensers keep being polled, especially ones that are filling.

Today `Station::ReadTotals` walks each line's dispensers and nozzles and calls `worker->Totals(d, n)` once per nozzle, skipping dispensers whose line is down or whose link is not `Link::Ok`. The futures are queued back to back from one thread, but that only keeps them close. It does not stop another caller's command from entering the worker's queue between two of them. A `Station` lock would not help either, because the worker runs commands in its own order. So I'll have `LineWorker::Totals` take the whole list of (dispenser, nozzle) pairs and return one future per pair. The worker can then keep the set whole, while the poll schedule still gives its turns to polls between the reads.

Per line, I gather the answering dispensers into a set and the asked pairs in dispenser-then-nozzle order, then call `Totals` once. When building `pending`, I walk the same order and take `reads[next++]` only for answering dispensers, so each future matches its `NozzleId`. Unanswering nozzles stay `nullopt`. A line that is down asks for an empty list, which the worker probably needs to handle without queuing anything. The single-nozzle `Station::Totals` becomes a one-pair list, taking `front()`. On the worker side, `PollSchedule::Next` must know whether a command is waiting. Tests should pin down the gap limits for busy and idle dispensers and for a waiting command, and that a command on a quiet line goes at once unless an idle dispenser is due.